Two Windows platform source files each carry their own private copy of the same helper. It turns a Win32 error code into the system's message text and trims trailing line breaks, spaces and periods. The copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as a different fallback wording or different trimming, would quietly leave the other behind, and users would see error text that varies depending on which code path failed. There should be one shared way to produce this text so that every Windows error message is worded the same way.

Right now this file has a file-local `systemText(DWORD)` in its anonymous namespace. It calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. If that yields no text, it falls back to "error " followed by the number. It frees the buffer with `LocalFree`, then strips trailing '\r', '\n', ' ' and '.'. The other Windows file, the one with `readWholeFile` and `writeWholeFile`, has the same body word for word, along with a short comment. The only cause of the problem is duplication: two copies that must agree, with nothing to enforce it.

I plan to move the function into one shared place under the platform's win32 directory, declared in a header `platform/win32/system_error_text.h` as `win32::systemErrorText`. Both files will include that header. I will rename it as I move it, because `systemText` on its own says nothing about errors. A name in a shared namespace should say what it does, since more than one translation unit will now see it.

In each file I could have qualified every call as `win32::systemErrorText`. Since we are already inside `namespace platform`, I will use a single `using win32::systemErrorText;` in the anonymous namespace instead, where the old definition sat. That keeps the call sites short and the edit mechanical. Another option is to keep `systemText` as a thin local wrapper that forwards to the shared helper. That keeps the two names around and would invite drift again, so I will rename every call site. In this file those sites are `readListedFile`, the directory walk in `OutputTree::State`, `OutputTree::open`, and both error paths in `OutputTree::writeFile`. The last of these passes a saved `code` rather than a fresh `GetLastError()`. In the other file they are the read and write paths, including the `ERROR_PATH_NOT_FOUND` case for an empty path.

Behaviour has to stay exactly what it was. The shared body must keep the same flags, the same fallback text, the same `LocalFree`, and the same trimming loop. Trimming runs until the last character is none of those four. That means text that legitimately ends in a period loses it, and an all-punctuation result would become empty. Both are current behaviour and I will not change them here. The include order matters only in that the new header relies on `DWORD`. It should include `<windows.h>` itself, or at least come after it as it does in both files. Making it self-contained is the safer choice.

The build also needs attention. The new implementation file has to be added to the Windows build wherever these platform sources are listed. The anonymous-namespace copies can then go away without leaving a duplicate definition. Nothing else in the tree should still refer to `systemText`, so I will search for leftover uses in any other win32 sources.

A small unit test for the shared function can pin the behaviour down. A known code such as `ERROR_FILE_NOT_FOUND` should give non-empty text with no trailing '\r', '\n', space or '.'. An unassigned code should give something non-empty, either the system's own text or the "error " plus number fallback. That test guards the single copy now that both files depend on it.